Other code, such as the overlay ordering and the live-view test helpers, cannot reach the key-lock padlock or the shutter-protection hint directly. The tests find them by scanning layers. The padlock is matched by its exact position, width and child count. The hint is matched by its label text. Both checks break as soon as the layout or the language changes. In the same way, callers outside this file can request an overlay refresh only with the generic flag or a single reason index. They cannot pass a combination of reason bits. Both objects should be reachable directly, and any set of reason bits should be accepted, from any thread.

Today the pending overlay-refresh reasons are set through `request_reasons`, a helper in the anonymous namespace that does `fetch_or` with release ordering on `start_menu_overlay_refresh_pending_reasons`. The public entry points wrap it. `start_menu_request_overlay_refresh` uses the generic bit. `start_menu_request_overlay_refresh_reason` uses one bit if `reason < REASON_BITS`, else generic. The two reticle style and colour updaters use their own bits. None of them lets a caller combine bits. The padlock layer sits in `g_lock.key_lock_icon_layer` and the shutter hint sits in `g_lazy.shutter_protection_hint_label`, and no accessor exists for either. That is why `LiveView::padlock` and `LiveView::shutter_hint` search children by geometry or by text.

I plan to turn the internal helper into a public `start_menu_overlay_refresh_request(uint32_t)`, declared in the header and documented as usable from any thread. The existing wrappers will delegate to it, so their behaviour does not change. I prefer this to adding another wrapper per reason: one mask-taking function covers everything. For the objects, I will add small getters that return the stored pointer. This is better than keeping the structural searches. The getters return null until the object is built lazily, and callers such as the overlay order have to handle that case.

The test helpers then become one-liners over the getters. Tests should check two things. First, before first use, the padlock and the hint come back null. Second, after `start_menu_key_lock_icon_set_visible(true)` and `gui_shutter_protection_hint_set_visible(true)`, the getters return the objects that are actually shown. Tests should also confirm that several reason bits requested together all land in the pending mask.